The sources are formatted inconsistently. Include lines are in no fixed order: project headers such as the core and widgets ones sit between the file's local headers. Many lines run past the column limit. Trailing comments like the one that closes a namespace are spaced differently from file to file. Every hand edit picks its own style, so reviews fill up with unrelated wrapping and reordering. The wanted outcome is that the whole tree follows one mechanical style that the formatter can reproduce, with no change in behaviour, so that later changes show only what they really change.

In this benchmark driver, `<widgets/Fonts.h>` and `<core/TextLines.h>` sit in the middle of the block of quoted local headers. Several statements run past the column limit: the missing-bank message in `measureStartup`, the `run.table.add` calls in `catalogueRow`, `largeClickRow` and `verifyRow`, the `measureVerify` call, and the usage message in `main`. The `runChildProgram` calls are wrapped with arguments hanging far to the right. The namespace closes with a single space before its comment. Other files have the same faults: enum comments aligned by hand, flag enumerators packed several to a line, and a statement-prepare call wrapped mid-argument list.

The cause is simple. No single style is enforced, so each edit follows whatever its author's editor did. I don't want to hand-fix this file. The fix is to let the formatter own the layout across the tree, so the result is reproducible and a second run changes nothing. That means accepting its choices even where a hand layout looked tidier. One example is the chained `.arg(...)` calls in `verifyRow`, which now go one to a line. Another is the three spaces before trailing comments.

The include order should come out grouped. Quoted local headers go first, then `<core/...>`, then `<widgets/...>`. In the damage-test file, the `<Main/...>` and `<QuestionForm/...>` forms get their own group, and Qt headers come last, each group separated by a blank line. Reordering includes is the one part of this that can break a build. A header that only compiled because something else happened to be included before it will fail now. So the full project has to build after the pass, and any header found missing its own includes gets fixed at its source.

String literals need care. The usage text in `main` gets split into two adjacent literals at "--only ", and the catalogue-click labels keep their two-piece literals with `.arg` moved to its own line. Adjacent literals concatenate at compile time, including inside `QStringLiteral`, so the printed text stays the same. I should still check the usage line and the row labels against the old output. The bench table is what people compare across runs.

Comment reflow is a risk. The header comment of this file lists the two command forms on separate lines. Reflowing at the column limit can merge the second form into the tail of the first, so that the help reads as "the rows kelvo-bench --write-bank FILE". That comment needs a look after the pass, and may need rewording short enough to survive the limit. The same goes for any column-aligned comment the formatter rewraps.

Testing is about sameness. The project must build cleanly. The existing tests, including the bank-damage cases, must pass unchanged. A run of the bench with `--only` and with `--write-bank` should print the same messages as before. Running the formatter a second time over the tree should change nothing, and that is the property worth checking from now on.